Firebird failures reach our code as raw Firebird::FbException. Every call site has to catch it and convert it, or probe the status vector itself. Converting and classifying is repeated across the query, blob, connection and attach code. The attach path also carries its error only as a string plus a separate "connection lost" flag. I want driver calls to fail with our own DbError directly, already classified by kind, so callers handle one exception type. I also want best-effort cleanup calls (close, detach, commit, session settings) to be able to ignore failures without a try/catch around each one.

Today each Firebird call in Query and Field uses a Status. Its failures surface as Firebird::FbException, and most catch blocks convert them by hand. readTextBlob calls toDbError with the util interface. openCursor and fetchInto hand the FbException to m_connection.failure. executeForOneRow calls statusHolds to spot isc_stream_eof and isc_sing_select_err. Query::close wraps m_cursor->close in a try whose only purpose is to notice a failure, then release the cursor and mark the prepared statement spoiled.

The status layer is being changed so that a failing call throws a DbError directly. That DbError already carries a Kind worked out from the gds codes, and it can answer whether it holds a given code. Given that, the catch sites here change to DbError. readTextBlob simply releases the blob and rethrows. executeForOneRow asks e.holds(...) rather than parsing the vector itself. For noexcept cleanup such as close(), a status that records failure without throwing is clearer than an empty catch. I use QuietStatus there and check status.failed(), keeping the same release and spoil handling. m_connection.failure probably has to change to accept a DbError. It may also have to derive the interruption count from its kind now, since attach no longer bumps m_interruptions. I still need to check that.

One edge case is executeForOneRow. Its catch must still return nullopt on stream EOF, and must fall back to openCursor on a singleton-select error. A test should pin that down, along with these: that a cursor close failure releases the cursor and spoils the prepared statement without throwing, that readTextBlob releases the blob and propagates the same DbError, and that a network failure during fetch comes out with Kind::ConnectionLost.